In the uncompressed discounted-CFR recursion, the prefetch for the first child's opponent regrets is issued late, only after the node's own regret matrices are queued and the child-values buffer is grown. The first child should have that data coming before it is entered, which improves memory latency hiding.

Right now, when compress_ is off, solve_recursive first asks for the node's own regret lines through prefetch_lines_later, covering 2 * size * sizeof(float) bytes. Those lines are read only after every child has been valued. Next it grows frame.buf[kChildValues], and only then prefetches the opponent regrets for children[0]. That order is backwards, because children[0] is entered almost at once and reads its regrets on entry. The node's own matrices are needed last. So the first child's prefetch should come first, ahead of the deferred request and ahead of the grow call, which may touch or allocate memory.

I'm moving the children[0] call to the top of the uncompressed block, so both prefetches sit under a single !compress_ check. The compressed path still issues neither. The loop keeps prefetching children[a + 1] one step ahead, which only matters when a + 1 < A. Behaviour is unchanged apart from timing, so a test only needs to confirm that solver outputs are identical with compression on and off. Any speedup is a benchmark matter, not something a unit test checks.